Every row of an export pays for a pass over all its column slots twice: once to mark them empty when the row's values are cleared, and again when the document checks whether the row can be written as a plain line. For wide exports this per-row work adds up. Clearing a row and deciding on the plain-line write should not cost a walk over every column, and the written output must stay exactly the same.

Right now `Values::Clear` loops over `slots` to reset each `set` flag and then truncates `bytes`. `AppendPlainLine` accepts a row only when `slots.size()` matches the column count, then walks the slots. It returns false on any unset slot, any slot whose offset is not the running end, or an end that differs from the byte length. So both costs are linear in the column count on every row. I plan to have each slot record the row number it belongs to, with a counter in `Values` starting at 1. New slots get 0 and so never count as held, and clearing only bumps the counter, zeroes the in-order count described next, and truncates. I will track how many values arrived in strict column order from column 0: `StoreAt` advances the count only when the stored column equals it. Repeated stores return early and add no bytes.

If that count equals the document's column count, then columns 0 up to n−1 were appended one after another. The plain path can then write each separator at offset+length without any checks. Rows stored out of order probably never reach the full count and fall back to the slow path. It is worth a look whether a column index past the document's count can be stored mid-row and break contiguity. The getter must switch to the new held test. The test should mix row orders across three columns.